When a fault rule is set through the TWINFOLD_FAULT environment variable, an outside sweep that runs the program again and again with increasing nth values cannot tell when to stop. The process never reports how many uses matched the rule. Let the process report that count at exit, so the sweep knows when a run no longer reaches the rule's nth use.

Today ReadEnvironmentOnce parses TWINFOLD_FAULT once, under call_once, and installs the rule. In-process tests can ask MatchingUses() afterwards, as the directory tree test does. A separate process run by a script has no such channel. I'll read a second variable, TWINFOLD_FAULT_REPORT, as a file path, and register an atexit handler. The handler opens that path, writes MatchingUses() followed by a newline, and closes it. If the file can't be opened, it quietly does nothing. An exit code or stderr would clash with what the program already reports, so a file named by the caller is cleaner.

The ordering edge matters. atexit handlers and static destructors run in reverse order of registration or construction. So I call TheState() before std::atexit, so the state object outlives the report write. An empty or unset path registers nothing. I only read the path when a rule is present, and that happens before parsing. A test should run a child with a rule and a report path, then check that the file holds the matching count.